The host program test where two workstations send availability at the same moment does not exercise enough overlap. Each workstation's day range is short, so one request may finish before the other starts, and the test can pass without real concurrency. Each send should be larger so the two workstations really overlap, while the test's run time stays reasonable.

The test seeds the database by calling OccupyNights for types 1 and 2 on every other day from day 1 up to day 89. It gives the two workstations the ranges +1..+40 and +50..+89. It records what each sends alone and asserts the two differ. It then runs kRounds = 4 concurrent rounds. Each request covers only about 40 days, so its transmission is probably short enough that the two processes seldom overlap. That weakens the point of checking that each workstation sends its own days. I want to double each range to +1..+80 and +90..+169, and extend the seeding loop to day 169 so every requested day has occupancy data. The other choice, more rounds, only repeats short non-overlapping runs.

Longer sends cost time, so I am lowering kRounds to 3. The ranges must stay disjoint so that alone[0] and alone[1] still differ. The seeded days must still cover the upper end, +169. The test should still show that each concurrent run's output matches its own solo run.